When the China map tab is set to today's feed source instead of the centre's site, it still builds its page from the centre's own page and script. Instead it should show markers for the CENC reports the program already holds. The map then stays usable when the centre's page is not used.

Today fillChinaMapTemplate does two jobs in one function. It cuts the showMap script out of the centre's page and strips the leftover markup. Then it plants that script into the template, replacing the <|--ABC--|> placeholder and the <|--Time--|> placeholder, where the time is given a 页面加载时间 label. The feed path produces its own showMap function from the catalogue's reports, so it needs only the second half. I split that half out as plantChinaMapScript, taking the ready script, the template and the clock text. fillChinaMapTemplate keeps its cutting and cleaning and then calls it, so the service path's output should stay as it is.

I keep a separate function rather than having the feed path pass a fake page through fillChinaMapTemplate. Faking the markers it cuts on would be fragile. The header needs the new declaration. A test should check two things. First, plantChinaMapScript places the script and the labelled time exactly where the placeholders stand. Second, fillChinaMapTemplate gives the same result as before on a sample centre page.